An occurrence of a facetted body cannot be picked by distance. It is drawn from its prototype's facets, but selection never measures it. Such occurrences should be selectable like the prototype, with the distance taken at the place where the occurrence actually appears. This matters for assemblies whose parts are facetted bodies.

SEL__check_distance only measures a candidate in a few cases: it is a view, it has geometry or pieces of its own (MODEL_has_geometry or MODEL_has_pieces), or DSS_LOD_ask_object_vrepresentation gives a value of zero or more. A facetted body occurrence probably has no pieces of its own, because its facets belong to the prototype. So it fails every test and is never measured. I will add one more case: the type is 139, the object is an occurrence (OCC_is_occurrence), and its prototype from OCC_ask_prototype has pieces. A constant with value 139 already exists as TYPE_FACETTED_BODY. I still want a clearly named test for this type.

I am not widening this to every occurrence. The facet-topology distance path is the one I am teaching about placement, and other types may not handle it. Measuring the occurrence is only half the fix. SEL__dist_sq_to_facet_topology must also move each vertex by the occurrence's transform, composed with the body's positioning object if it has one. Otherwise the pick is judged at the prototype's location. The one-position buffer there should also shrink to a single row. Non-occurrences without a positioning object and prototypes without pieces behave as before.

Tests should show three things. Picking at the occurrence's placed location hits. Picking at the prototype's location does not hit the occurrence. A body that is both positioned and placed uses the composed transform.